The benchmarks for the report extracts call each report's create, compute and drop steps directly, one after another. That is not how "Lista" runs them. "Lista" computes in one state of the company's books. So the timings measure a path the program never takes. I want the work-number extract benchmark, like the others, to create and compute exactly as "Lista" does, so its numbers reflect real runs.

Today BM_Munksz calls CreateMunkszTemp, then ComputeMunksz. It skips with an error when the compute returns nonzero, counts rows from result and detail, and then calls DropMunkszTemp. Nothing holds the company's books in one state across those steps, so the benchmark measures a bare sequence rather than the run "Lista" performs. The listing-run header offers TListingSteps and ComputeListing, which "Lista" probably uses. I'll put the create, compute and drop in that struct as lambdas capturing the locals. I'll pass an empty Route, since the benchmark writes nothing here, and call ComputeListing with year.year.Dir. I'll treat anything other than ListingResult::Data as a skip. That is a bit stricter than "nonzero", because an empty result now also fails.

The row count has to be read before the drop. So the drop cannot happen inside ComputeListing. I keep Drop in the struct and call steps.Drop() myself after reading RecordCount. Whether ComputeListing already drops on some paths (failure, no data) still needs a look, so that I don't drop twice. The karton, monthly summary, budget linkage, customer register and shop VAT benchmarks get the same shape, and their header comments say so. A check should confirm the rows counter matches the earlier figure over the generated year and that peak memory is still reported.